The host-facts test is named for case-insensitive appliance matching but never checks an upper-case appliance name that should match. It also reuses one settings object across calls, so a later check could pass on values left over from an earlier one. When the host name is unknown it checks only the appliance flag, not what host name ends up shown. The test should cover each name case on its own, from fresh settings, and check the shown name, the appliance flag and the processor count every time.

Today the test first checks that a processor count of 0 becomes 1 and that physical memory carries through. It then runs a chain of ApplyHostFacts calls on the same AppGlobals. It truncates "a-very-long-host-name" to "a-very-long-hos~" with size 16, keeps "sixteen-chars-ok" as is, and sets the appliance flag for "sonicloom-pc". It clears the flag for "SONICLOOM-PC2" and again once nameKnown is false. No case shows that "SONICLOOM-PC" in upper case turns appliance mode on, and that is the behaviour the test name promises. Because app is never reset, each check depends on what earlier calls left behind. The unknown-name case also never says what hostName should be.

I'll keep the opening memory and processor checks as they are, then set processorCount to 8 and turn the rest into a table. Each row gives nameKnown, the input name, the expected shown name and the expected appliance flag. Each row starts from a fresh AppGlobals{}. When the name is known, hostName must equal the expected shown string. When it is unknown, it must equal the default AppGlobals{}.hostName. That states "leave the default alone" directly instead of hard-coding a value. Streaming the name into each expectation makes failures easy to read.

The rows are the long name that gets truncated, the exactly-sixteen name, lower- and upper-case "sonicloom-pc" (both appliance), "SONICLOOM-PC2" (not appliance, so the match is exact rather than a prefix match), and an unknown name that would otherwise match. That last row pins that appliance mode needs a known name. Every row also checks processorCount is 8.